The report port's listening thread checks whether its socket is bound by asking the socket itself. That answer comes from a plain bool in the framework, which another thread can write while shutting the socket down, so the check is a data race. The thread's view of "bound" should come from state it can read safely across threads.

In run(), the thread calls socket.get() outside the lock. It treats the socket as usable when the raw handle is non-negative and getBoundPort() is above zero. Only this thread replaces the socket, so reading the pointer is fine. But getBoundPort() reads the framework's bound state, and per the comment that is a plain bool that close() writes on another thread. shutDownSocket() runs from elsewhere under socketLock, so the reader and the writer are not synchronised. Taking socketLock on every loop pass would fix that, but it would put the lock on the wait path. Instead, I keep our own bound flag, probably a std::atomic<bool> declared in the header, and read it with load().

bindSocket() already computes the bind result. I store that result in the member instead of a local, and heldElsewhere and the return value read it back. It is false whenever canTry is false. shutDownSocket() clears the flag under the lock before it calls shutdown(). After that, the loop sees the socket as unusable and skips waitUntilReady, so ready becomes -1. A test should run a shutdown while the loop is waiting, under a race detector, and check that it stays quiet. It should also check that a later successful bindSocket() makes the socket usable again.